The time-series engine's internal header declares its routines under short, opaque names such as ztsgbct, ztsgmis, ztseprm, ztsesol, getord and untrbc. Many of them have no comment at all, so a reader cannot tell what a routine does, what it writes, or what its return code means without reading its body. Please give every engine routine a name that says what it does, and document each declaration: what it computes, where the results go, and which return codes it can give. Behaviour must stay exactly as it is. The aim is to make the estimation and forecasting code readable and safe to maintain.

The header groups the engine's declarations into context and records, polynomials, transformation, linear algebra, estimation and forecasting. Within those groups the names say almost nothing. ztsinit, ztsimod, ztsitss and ztsifor build the context and its records. ztrebld and ztrefnd file and look up models by key. ztsgbct, transt, ztstdif, ztsfudf, untrbc, ztsgmis and ztsgtr handle transformation and the working series. The ztse* family does estimation, and ztsfor does forecasting. Some declarations carry a comment, but the transformation routines, ztseprm, ztsepre, ztsest, ztsecls, ztselik, ztsejac, ztsesol, ztsslb and ztsfor carry none, so their return codes are only discoverable in the bodies.

I want each routine named for what it does: build_working_series, setup_parameters, compute_starting_values, damped_gauss_newton_step, invert_transform, and so on. Each declaration gets a comment stating its inputs, its outputs and its return codes. I could keep the old names and only add comments, or add forwarding aliases. Comments alone still leave every call site cryptic, and aliases would leave two names for each routine. A single clean rename, with every definition and caller updated, keeps one vocabulary and costs nothing at run time.

The comments must describe the bodies as they are, not as I imagine them. From the definitions I can see several facts worth stating:
- The transform routines return kTsInvalid when the flag is outside kTrNone to kTrPower.
- The missing-span routine skips leading and trailing missing values and reports the start and the length.
- The undo-difference routine adds x[t - period] from t = period on, and keeps missing values missing.
- The seasonal factor maker rejects a period below 1 only when p is at least 1.

Where I write a concrete code into a comment, such as 1 for an unknown flag, 2 or 11 when a value cannot be transformed, 10 for no parameters, or 8, 9 and 6 from the Gauss-Newton step, I still need to check those numbers against the kTs constants and the bodies before committing to them. A wrong comment is worse than none.

The definitions live in other files and all have to be renamed together. So do the callers: the model attach and estimate path, and the context and record file. The transformation file changes too, including the autocorrelation routine, whose long parameter list needs rewrapping. I will search the whole project for each old identifier, because a missed call would fail to compile. The where strings passed to the invalid-argument reporter probably still carry old routine names in messages. Those need a look, although changing message text is a separate decision.

Nothing should change semantically. The nodiscard attributes stay on the lookup and polynomial helpers, every signature keeps its parameter types, and the same return-code constants flow through estimate_model and forecast_model. Formatting can change only where a longer name pushes a line past the width.

The existing tests should build against the new names and pass unchanged; that is the main check that the rename is pure. Beyond that, I would add small tests that pin what the new comments promise. The transform with an out-of-range flag returns the invalid code. The span finder gives the right start, length and count of present values for series with leading, trailing and interior gaps. Differencing followed by undoing restores the tail. The seasonal factor maker returns invalid for period 0 with p of 1, and an empty factor for p below 1.